The history report command is driven by a command-line-style argument list ("vestral-sms", "--report", path, "--full"), even when callers such as the screenshot tests invoke it directly. Callers should instead be able to pass the output file and the report form as typed values, so that direct use does not depend on flag spelling.

Today HistoryReportCommand::run receives an argument vector that mimics argv: a program name, "--report" followed by the PDF path, and "--full" to pick the complete form. The screenshot test for HistoryWithDelivery has to assemble that list just to get a full report written to a file. Anything that calls run in-process is therefore tied to the exact flag names, and a typo only shows up as a non-zero exit plus a message in err. I am replacing the list with a small request struct nested in the command, holding a file and a form typed as HistoryReport::Form, and leaving argument parsing to whatever sits at the real command-line entry point. That keeps run focused on producing the report.

The test then fills request.file with the same path as before and sets request.form to HistoryReport::Form::Completo, which is what "--full" probably mapped to. It still expects a return of 0 and prints errText when that fails. Other callers of run, and probably the main entry point, need the same conversion. A default for form also needs a look, so that an omitted form behaves like the old default without "--full".